The print tests print the demo bill to PDF twice: once to check the resulting document and once more to read the PDF's text back. The second test also carries its own fallback from pdftotext to Ghostscript's text writer. Printing the same bill twice slows the suite and keeps two copies of the setup to maintain. I want a single test that prints the demo bill once and checks both the document and the PDF's own text. It should rely on pdftotext alone and skip the text check cleanly when that tool is missing.

Today `DemoTemplateGivesAPdfWithNumberLinesAndTotals` calls `print::printBill` with a PDF target in a temporary directory and checks the outcome: among other things, the work directory ends up empty, `ctx.gViewName` is back to `vGOtherIn`, and the connection is closed. `PdfTextHoldsNumberLinesAndTotals` then builds its own temporary directory and prints the same bill again. It looks for `pdftotext` and, failing that, `gs` with the `txtwrite` device. It runs whichever it finds and expects the bill number, the three item codes and the two totals in the output. Both tests exercise the same print path with the same inputs, so the second print adds nothing but time.

My plan is to fold the text check into the end of the first test and reuse the PDF it has already written in the same `QTemporaryDir`. I'll rename the test to say it checks both the document and the PDF. I'm dropping the Ghostscript branch. pdftotext is the common extractor, and keeping two argument sets adds branching for little gain. The alternative of keeping two tests with a shared helper would still print twice, and that is the cost I want gone.

The skip needs care. `GTEST_SKIP` now comes after the document assertions, so on a machine without pdftotext those checks still run and any failure among them is still reported. If they pass, though, the whole test shows as skipped rather than passed. I accept that, because the message makes the reason plain. The skip must sit after every document check so that none of them is lost. I'm also trimming the failure message to just the missing string instead of dumping the whole extracted text, which keeps the output readable. I'm renaming the local variable to `pdfText` so it can't clash with anything already declared earlier in the test body.

The merged test should pin down the same things as before: a single `printBill` call succeeds, and its PDF text contains `QTRK000001`, `01.001`, `02.001`, `03.001`, `15.50` and `36.50`. The extraction must finish within the existing 60-second wait. Nothing else in this file should need to change. The other tests in the project are being consolidated in the same spirit, but they don't depend on this one.